The sync benchmarks measure whole rounds against a local Radicale, so reading a pulled calendar can't be measured on its own. A first pull of 5,000 events spends part of its time turning each fetched resource into an item, and part waiting on the server. That reading cost is hidden inside the round time. We want a measurement of reading 5,000 server resources into items that needs no server. Next to it we want libical's bare parse of the same texts as a floor, so we can see how much the resource checks and mapping cost above parsing.

Today the benchmark file has only server-bound rounds: the first push, the server's own answers, the first pull, an idle round and a one-change round. The reference for the pull is the server's listing and fetched resources with nothing read or stored. That isolates storing and reading together, not reading by itself. The resource reading path has been reworked so that one read of the calendar gives both the items and the notes, replacing the separate libical pass that collected UIDs and counted changed occurrences. I want a number that shows what that path costs per resource, free of network noise.

The texts should be what a server would really hold. I build them once from the demo store: write it with WriteDemoStore into a temporary directory, load the appointments, and turn each item into its resource text with caldav::ResourceText at kNow. I keep the result in a function-local static so it is generated once, on the first call, which falls inside the first timed loop. The temporary directory only has to live while the lambda runs. The texts are QByteArrays held in memory, so nothing depends on the file once the lambda returns.

For the floor I call icalparser_parse_string on each text and free the component right away, with DoNotOptimize so the parse isn't elided. For the real cost I call caldav::ReadResource on each text at kNow. If any demo resource yields no item I skip with an error instead of timing a shortcut. A refused resource would mean the demo texts and the reader disagree, and that is worth surfacing rather than measuring. These runs are CPU-bound and short, so milliseconds with a minimum time of two seconds suit them better than the fixed one- or three-iteration real-time setup the server rounds use. I register them first so they run before the slow rounds.

Adding these needs libical's header in this file. The header comment should say that the file now also measures without a server. As a check, the read benchmark must never hit its error path, which confirms every written demo resource reads back as exactly one item.